Send completions on the RC wire path currently feed the transport manager nothing, so a busy connection's traffic never counts toward promoting it to RC. Each successful send completion should add its batch's sampled request bytes to the owning connection's traffic score.

The wire endpoint's tx state counts completions, errors and free send slots, but nothing on the completion path scores traffic for the transport manager. Scoring straight from the poll loop is risky: a drain also polls completions while a connection is being torn down, and the channel may be gone by then. So I sample the first request of the latest batch: its bytes and its channel key go into tx. Each successful completion bumps a counter, and a separate qrv_wyn_ep_tm_update, run only from progress, turns the count into score updates. Looking the channel up by key covers a channel destroyed in between, which I take to mean the update is skipped.

Another file's promotion test moves to a peers test, so this loopback test should pin the accounting down. In the signalling test, after progress has brought total_sig_outstand and tm_completions to zero, the tm_updates recorded by the proto mock should all name the channel's connection. Their scores should sum to signaled times the sge bytes of the first posted request, since every request there is alike.